Directory entries whose names contain non-ASCII characters, such as Cyrillic folder or file names, are turned into wrong paths when the scanner descends into subfolders or opens launcher config files. As a result those entries are missed or misread. Names from directory listings should map to the real on-disk paths on every platform.

The scanner walks a queue of folders. For each listed entry it lowercases `entry.name` with `text::unicode_lower`, so the name is UTF-8 text. It then builds the child path with `item.folder / entry.name`. Appending a `std::string` to `fs::path` interprets it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic directory becomes a garbled path. The child then fails `on_network` or, once queued, `list_directory`, and `read_launcher_file` opens a file that does not exist.

I convert the name with `path_from_utf8` at both join sites and keep using the raw string for the lowercase comparisons. The other scanners that join listing names (package lookup, transaction cleanup, tree hashing, version folder scan) get the same fix, plus the `core/path_text.hpp` include where it is missing. A test should list a folder containing a non-ASCII subdirectory and config file and check that both are reached.